The table of selectable baud rates currently lives in the Communications Setup dialog's header. Code that works with the comm settings cannot reach it without pulling in a Qt dialog header. The rates belong with the comm settings themselves, so any code can check or list them.

Right now kBaudTable, the seven rates 300 through 19200 offered at positions 0 to 6 of the Communications Setup dialog, is declared in the dialog's header. That header includes QDialog and forward-declares widget classes. The comm settings header already holds kDefaultCommBaud, kDefaultCommPort and the other comm constants, plus the struct that keeps Port, Baud and IP for section "Comm". Anything that wants to map a Baud value to a dialog position, or check it against the list, has to depend on the UI. So I am moving the table into the settings header, next to kDefaultCommBaud. It needs its own includes of array and cstddef, and the dialog header no longer needs array.

I am keeping the values and order exactly as they are, because positions 0 to 6 are what the dialog uses. The comment should say that Baud may still hold a rate from the settings file that is not in the table. So nothing should assume every Baud value is in kBaudTable. The dialog source probably includes the settings header already, but I need to check that it and any other user of kBaudTable still compile. A test should pin down that the table has these seven entries in order, and that the default 1200 is among them.